Deleting an account, or a parent deleting a child's account, removes our records, but any subscription still running at the payment service keeps running there and can keep charging the customer. Before an account goes away, its billing should be ended at the provider (Stripe, and the sandbox provider used in tests and development), so nothing more is charged for it. A subscription the provider no longer knows should count as already ended rather than block the deletion. Any other refusal from the provider should surface as a payment error that carries the provider's own message.

The Stripe provider has one way to talk to the API. `post` builds a form-urlencoded POST with the bearer header and an optional Idempotency-Key, waits for the reply, and reads the status and the JSON body. It returns the "url" field on a 200 and otherwise throws a PaymentError of the form "path answered status: reason". The reason is the error message from the body, or the transport error string when the body has none. That fits checkout and billing portal sessions, which both answer with a url. It does not fit ending a subscription, which is a DELETE on /v1/subscriptions/{id}, sends no body and returns no url.

I could stretch `post` with a verb parameter. But its contract is "give me the url or throw", and cancellation needs to read the answer differently. A 404 whose error code is "resource_missing" means the subscription is already gone, and per the new interface comment that counts as ended. So I split the work. A private `send` takes the verb, path, raw form bytes and key. It goes through `sendCustomRequest` and returns a small struct with the status, the parsed body and any transport error, and it never throws. `post` becomes a thin layer: it sends "POST" with `formBody(form)`, returns the url on 200, and otherwise throws. The error wording moves into one anonymous-namespace helper, `refusal`, so POST and DELETE failures read the same in the log.

Inside `send`, the Content-Type header is set only when there is a form. A DELETE without a body should not claim to be urlencoded. The POST callers probably always pass non-empty forms, so their requests should not change, but that is worth a quick check.

For cancellation, the id is percent-encoded before it goes into the path, so an odd id cannot change which resource is addressed. An empty id is refused at once with a PaymentError. Otherwise the path would be the bare collection. No idempotency key is sent, because deleting an already-cancelled subscription ends in the tolerated 404 anyway. Success is a 200, or a 404 whose code is exactly "resource_missing". Any other 404, any other status, or a transport failure (status 0 with an errorString) goes through `refusal`.

Around this, the PaymentProvider interface gains a pure virtual cancellation method, so the sandbox provider must implement it too. It probably does so by running its end-subscription statement and wrapping a DbError in a PaymentError. The header needs QJsonObject for the struct. The delete-account and delete-child-account functions leave the account module and are registered with the payments module, so billing can be stopped before the database deletion. The account registration gets a comment pointing there. The sandbox test helper that moves the clock goes into the shared payments fixture, so deletion tests can use it as well.

Tests should pin down the following for Stripe. A 200 completes. A 404 with "resource_missing" completes. A 404 with another code throws, and so does a 500 whose body message shows up in the error text. An empty id throws before any request. The request uses DELETE, with no Content-Type and the id percent-encoded in the path. Checkout and portal should still return the url and raise the same error text as before. On the sandbox side, deleting an account with a live subscription should end it, so advancing the clock afterwards produces no new charge.